On Windows 98 and Me, programs built with this runtime can hang. Those systems export TryEnterCriticalSection, but it is a stub that always answers "not entered", and the runtime's import slot binds to it. The runtime's condition-variable wait then retries for ever. The 9x family should get the same working behaviour Windows 95 already gets, while Windows NT keeps using KERNEL32's own function.

Today bind_try_enter_critical_section fills try_enter_critical_section_slot through kernel_function_or. That falls back only when KERNEL32 lacks the export, which covers Windows 95. Windows 98 and Me do have the export, so the slot binds to their stub, which never enters. Our fallback simply calls EnterCriticalSection and returns TRUE, which is correct because every program runs one thread. So what decides the binding has to be the system family, not whether the export exists. GetVersion sets the high bit on Windows 95, 98 and Me. I will check that bit and pick the fallback there, whatever KERNEL32 exports. Otherwise I keep the existing lookup, so NT still falls back if the export is somehow missing. I will also reword the comment on the fallback to explain why the 98/Me export is not usable.

To make this testable without running old systems, I will pull the decision into a function that takes the version value, try_enter_critical_section_for, declared in the header next to kernel_function_or. The bind thunk then calls it with GetVersion(). The test should feed it GetVersion-shaped values for 95, 98, Me, NT 4 and XP. It should check that the high-bit cases never return KERNEL32's pointer and the NT cases do. For every case it should also check that the chosen function really enters a fresh critical section, shown by OwningThread being the current thread id.